The zip writer lets one archive end up holding two entries with the same stored name. This happens when the same file is added twice, when two files from different folders are added without their paths, or when appending a file whose name the archive already has. When the archive is unpacked, the second entry hides or replaces the first. I want the writer to refuse any name the archive already holds, compared byte for byte as stored. The refusal should happen before anything is written and come back as its own outcome, so callers can tell it apart from other failures. Later files must still be added.

Right now `AddFile` works out the stored name (OEM text, forward slashes, path kept or dropped), builds the Unicode path extra field, checks room through `CheckRoom`, and writes. Nothing compares the name with what is already in the archive. The old test `TheSameFileTwiceGivesTwoEntries` even treats two entries called "a.txt" as normal. When appending, `StartAccount` opens the existing archive with unzip, but only to read the entry count, and then closes it. So the names already present are never collected.

My plan is to keep a set of stored names on `OpenWriter`. In `StartAccount`, while `old` is still open, I walk the entries with `unzGoToFirstFile`/`unzGoToNextFile` and read each name into a 0x10000-byte buffer through `unzGetCurrentFileInfo`. I take the length from `size_filename`, capped at 0xFFFF, so the comparison is on exact bytes and does not depend on a terminator. If `old` is null the loop starts at end-of-list and adds nothing.

In `AddFile` the check goes before `CheckRoom`. That way nothing is written, and it returns a new `RepeatedName` outcome with ARCHIVE_FAILED. I add the name to the set only after an entry has really been closed, on both the empty-file path and the copy path, so a failed add does not block a later retry. I compare stored names and not source paths, because the stored name is what collides on unpack.

Existing tests that reused one name now need one distinct name per case, or a separate archive per case. A new test should check several things. Two same-named files from different folders give Ok then RepeatedName, and a second add of the first file also gives RepeatedName. The kept entry's CRC matches the first file. Later files still go in. On an APPEND_STATUS_ADDINZIP reopen, a name already in the archive is refused with code ARCHIVE_FAILED, a new name is accepted, and that new name is refused if it is offered a second time.